Calendar files that arrive by mail, such as invitations with an .ics attachment, are not written into the recipients' CalDAV calendars by the running server. The mail delivery side and the calendar side are never connected. Incoming invitations should land in the calendar so users see them without importing anything by hand.

The mail engine's MBox already has a path for calendar mail, forwardIcsToCalendars, which reads the multipart message and walks its parts. Handing a found calendar on to the CalDAV store needs a sink that someone supplies. Nothing in the server's startup supplies it, so the path has nowhere to deliver. I don't want mailengine to include dav code directly, because that would tie the mail engine to the calendar layer. Registering a callback from main keeps that direction clean. It matches how InstallMailDomainSource is already wired there: the top-level binary knows both sides and joins them. So I include dav/caldav/invite.h and mailengine/mbox/mbox.h and call mailengine::mbox::SetIcsSink(dav::caldav::PutIcsFromEmail) right after the configuration loads and before the RunPass loop, so every pass sees it.

A mail flagged as calendar mail but carrying no usable attachment should settle quietly with a debug journal line, not be retried or bounced. Tests should show that a delivered mail with a text/calendar attachment ends up as a stored object in the recipient's calendar. They should also show that a mail with no such part is accepted without error. Whether a store from mail also sets off invitation mail through PutCalendarObject still needs a look, so that a received invitation does not bounce back out.